The login screen runs slower than it should. While nobody is logged in, the dim overlay sits over the login mask, which is a plain, fully opaque fill of the form's background. The dim is still painted as a translucent layer, so every repaint first paints the login mask and whatever lies under it, and only then blends the dim on top. When the dim lies entirely over such a plain backdrop, the screen should look exactly the same, to the pixel, and nothing under the dim should be painted. In every other arrangement the dim should keep its current translucent look.

Today `TMaskPanel::paintEvent` sets the painter's opacity to `fOpacity` and fills with `fMaskColor` in bands. The panel never claims to be opaque, so each repaint makes Qt paint every sibling under it before the dim is blended on top. On the login screen that means the login mask's full-window fill, painted only to be covered. The result of that work is just one colour: the login mask's window colour with the mask colour blended over it at `fOpacity`.

So the panel should be told which sibling is its plain backdrop. Whenever that backdrop is shown, has the same parent, sits under the panel in stacking order, covers the panel's whole geometry and has a fully opaque palette window colour, the panel can compute the blended colour once. It then fills with it using `CompositionMode_Source` and sets `WA_OpaquePaintEvent`, so Qt skips everything underneath. I compute the blend by painting into a 1×1 premultiplied `QImage` with the same opacity and fill, not with my own arithmetic. That way the rounding matches the translucent path exactly, and the screenshot checks can compare pixels for equality. I considered making the login mask draw the dim itself, but the dim belongs to `TMaskPanel` and is also used without a backdrop. Keeping the choice inside the panel leaves a single owner of the look.

The opaque flag has to track state, not be set once. I need to recompute it when the opacity or mask colour changes, and on the panel's own resize, move, show and z-order changes. I also need to recompute it through an event filter on the backdrop for show, hide, move, resize, z-order, palette and style changes. For the stacking test, I compare the two widgets' positions in the parent's children list, since `raise()` reorders that list. A backdrop with alpha below 255, zero opacity or a different parent yields no fill colour. The panel is also opaque when `fOpacity >= 1` and the mask colour is fully opaque, even without a backdrop.

Elsewhere, the main window's call site should register the login mask as the backdrop. The login mask's own paint can become a plain source-mode fill of its palette colour per region rect, which is cheaper than a styled primitive, and probably still needs a look to confirm it matches what the style book draws. The deferred after-first-paint build of the late frames there also seems worth revisiting once the login screen is cheap to paint. The header comment on `TMaskPanel` should describe the one-fill behaviour.

The unit test should build a window with a counting content widget, a counting backdrop and the mask over both. It then walks a table of arrangements. For each one it resets the paint counters and grabs the window. It then checks how often the backdrop and content painted, the pixel at (20,20) against a reference blend done the same way, and whether `WA_OpaquePaintEvent` is set. The cases are: mask over backdrop (nothing painted), backdrop hidden (content paints, dim over the deep colour), backdrop shown again, backdrop raised over the mask (backdrop paints, its own colour shows), mask raised again, mask smaller than the backdrop (backdrop paints around it once, still opaque), and mask larger than the backdrop (translucent again, both paint). The table uses `std::function`, so the test file needs `<functional>`.

A screenshot test in either style book should also pin down the whole login screen. At corners outside the dialog, the pixel must equal the form background dimmed by black at 0.1.